The game benchmark reports start-up time from a single run, and frame medians and percentiles per screen. That is not enough to judge the rendering work now going in, which skips clears and composes the background cross-fade. It cannot tell whether the game's frames are cheaper than the plain drawing they replace. It cannot tell how many draw calls and blended pixels a frame costs, what an idle menu costs in processor time at the design size and when scaled, or what a scaled output costs. We want the benchmark to report all of these. We also want a steadier start-up figure and a peak memory figure that covers only the game.

Today the benchmark starts the game once on the stepped clock and times start-up to the first presented frame. It measures the main menu and the map through MeasureScreen and runs the play script on the game screen, each printed through PrintFrames as median and p99. Then it loads the level repeatedly and reads peak memory from ru_maxrss. One start-up inside the same process is noisy and carries warm state. And frame medians alone cannot show whether the shortcut drawing (clears left out, the composed cross-fade) actually beats the plain way of drawing.

For the comparison I want a baseline that is independent of game code. A `--record-baseline` mode turns the shortcuts off with SetDrawShortcuts(false). It records SDL calls for up to 30 frames per screen, spread with a stride over the measured frames. It writes them to bench/frame_baseline.txt. The normal run then replays that screen's recording straight into SDL for as many frames as the game drew, and prints the ratio of the two medians against a target of 0.60. Replaying recorded calls is better than re-running the game with shortcuts off. It keeps the baseline fixed across commits, so later game changes cannot move it. Texture matching is fuzzy, so the replay reports textures matched only by size, and textures missing along with the calls that were left out. WatchTextures has to be on from the start so the replay can find same-pixel textures. When no baseline file exists, the run says so rather than failing.

Draw counts per frame come from GetDrawCounts: calls, megapixels blended, and the share of frames where the clear was left out. They are reset before each measured phase. Start-up becomes the median of five child processes, each run through `--first-frame`. I locate myself via /proc/self/exe and fall back to argv[0] if that fails. The median is returned only when every run produced a line; otherwise it is -1. Smoke runs use a single process.

Idle cost needs the real clock and the game's own frame pacing. SetFramePacing lives in main_loop.h, which clashes with the game headers over the pause window's id, so I declare it locally. I build an IdleTicks source that continues from the stepped clock's value, so the game never sees time go backwards. Then I compare getrusage CPU time to wall time over 20 seconds (0.3 in smoke), at the design size and at 1024 x 768. The scaled menu is also measured both ways, with each image scaled as it is drawn and with one scaled target, and the previous setting is restored afterwards. The results window of the last level has to be closed first so it does not sit over the menu.

Memory is the subtle part. Replaying loads recordings and reads texture pixels back, which inflates VmHWM. So I take the high-water mark before each replay, free the recordings, call malloc_trim, and write 5 to /proc/self/clear_refs to reset the peak. The final figure is the maximum of those notes, falling back to ru_maxrss if the status file cannot be read. In record mode the run stops after the game phase, shuts down, and saves only when it is not a smoke run, so a smoke run never overwrites the baseline.

Testing: the smoke run has to pass all these phases. The real correctness guard lives elsewhere: the screen check that compares plain and shortcut frames pixel for pixel, and the cross-fade test that steps through the fade part-way. Those tests are what make the ratio meaningful, since it would mean nothing if the pictures differed.